When a screen-reader user clicks a button, label or menu item, or chooses a display-mode option, the calculator changes silently, so they cannot tell what happened. After each user action, the window should speak what changed. It should stay quiet when a message box already says it.

Today every click handler in MainWindow (labels, buttons, menu actions, the two display-mode options) just calls form_.handle(event), and nothing reports the result to assistive technology. I'll route all of these through one handleUserEvent that runs the handler and then calls narrate with what narrationAfter(event) returns. narrate asks narrationText to word it against form_ and passes the text to an Announcer created from the client widget. The window holds that Announcer as a unique_ptr. If the handler raised a message box, the box is spoken on its own, so I count boxes with boxesShown_ (incremented in messageBox) and skip narration when the count moved. I also skip when the window isn't visible and when the text is empty.

The options need more care. QRadioButton::clicked misses arrow-key selection and the toggle action that assistive tech offers, so I'll switch to toggled and act only when chosen is true. A click on the option that is already chosen no longer runs the handler, which should be harmless because it rewrites nothing. Form_Load in the constructor still calls form_.handle directly, so it should not narrate. Tests should pin down these cases: one announcement per user event, none when a box appeared, and option selection by keyboard triggering the handler.